SharedString handles can't be used from more than one thread. Its reference count is a plain integer, so copying or dropping handles to the same name on different threads loses counts, which frees text still in use or leaks it. We want to read a model on one thread and then summarize it on every core. Name handles must be safely copyable and droppable from any thread.

Today each SharedString points to a Rep that holds a plain uint32_t `references`. The copy constructor increments it, and the destructor decrements it and frees the Rep when it reaches zero. That only works while a name never leaves the thread that made it, and the parser's comment promises exactly that. Once a model is summed up on several threads, copies of the same GdsSref names are made and destroyed concurrently, and the unsynchronized ++/-- is a data race. I'll make the count a std::atomic<uint32_t>. Increments can be relaxed, because a new handle is always made from one that already holds a reference. The decrement needs acq_rel, so the thread that sees the count go from 1 to zero observes every other thread's use before calling operator delete. A mutex or per-thread interning would cost far more for something copied this often. Copy-assign now returns early when both handles share a rep, which skips two atomic operations in that case.

The parser's comment that texts never leave the thread must be dropped. The header comment should state the new guarantee. A test should run several threads that copy and clear a vector of srefs sharing a few names, then check that the names still resolve to the same identity. It is mainly meant to run under the sanitizers, which would flag a count that is not kept exactly.